Every race frame starts by clearing the whole display, and that clear costs about as much as copying the screen. In a race, the road and the rider's two side panels usually repaint every pixel anyway. When they are sure to cover the frame, the clear should be skipped. The finished frames must not change.

Right now MTimerTimer calls MDisplay.Fill(0) on every tick, before MSpriteEngine.Draw(). In a race, TScrollBackground::Draw already clips the road to the strip between the two side panels whenever it can prove the panels cover the columns beside that strip. If the road's cells also fill that strip opaquely, the clear is pure waste. I'll split the clip test out of Draw into a RaceClip helper so the same check can be reused. Then CoversFrame asks three things: is the background visible through every parent, does it overlap the surface, and do its cells cover the clipped rectangle with no gaps.

The timer skips the fill only when the race background's engine draws into MDisplay and CoversFrame holds. In every other case it still clears.

Cells with a keyed pixel drawn with the key, empty cells (−1) and pictures with missing pixels must all count as not covering. Tests should pin down two things. First, coverage reported by CoversOpaquely matches what actually happens when the cells are drawn over two different poison colours. Second, whole races come out identical to frames that are cleared before every draw.